Under the 3.8 tall style, a conditional assigned to a variable that does not fit on the `=` line still drops whole onto the next line below the `=`. The reference Dart formatter (as in dart-lang/core's platform code) instead keeps the condition on the `=` line and breaks before `?` and `:`. Code formatted at language version 3.7 must keep the old layout. Switch expression cases whose body is a call or a thrown call also need checking: from 3.8 they should split inside the call rather than move below the `=>`, and before 3.8 a thrown one should move.

In tallAssignedValue, when the value is a headline ConditionalExpression at version 3.8 or later, m_headlineConditional already records the value and the rule that the builder opens. The assignment rule itself, though, is created with the same splitCost as any other assigned value: the default, or cost::AssignBlockTall for a block-like type test. So splitting at the `=` is no dearer than splitting before the conditional's `?` and `:`. The solver then probably settles on moving the whole conditional below the `=`, which is the 3.7 layout and not the 3.8 one.

The smallest fix is to raise the cost of the `=` split by one for a 3.8 headline conditional, so the solver prefers breaking at the operators whenever that fits. I compute the condition once as headlineConditional and reuse it where m_headlineConditional is set, so the two cannot drift apart. I only bump the cost when there is no operatorRule. An existing operator rule is passed in from elsewhere and is probably shared, so changing its cost here could affect other splits. That case still needs a look, but I will leave it as it is for now. Adding a special layout path would be heavier than the tie-break, because the recorded headline rule already drives the split at `?` and `:`.

The version gate matters. At 3.7 nothing changes, and the conditional should still move below the `=` whole. The bump stacks on AssignBlockTall when a block-type test applies, which keeps the ordering relative to block splits. I still need to confirm that a conditional which fits entirely on the line after the `=` does not now prefer the operator split in cases where the reference formatter keeps it whole.

The tests use the platform `operatingSystem` declaration at both 3.7 and 3.8. They also pin switch expression cases. At 3.7 a long `throw ArgumentError(...)` moves below the `=>`. At 3.8 both the thrown call and a plain constructor call split inside their argument lists, with trailing commas added. I am not certain the cost change alone drives the switch-case behaviour. These tests will show whether that path already behaves correctly or needs its own work.